The convert command of zelvane-cli can only write baseline JPEG files. Users who want progressive JPEGs for web delivery have no way to ask for one from the command line. They need an option on convert that writes a progressive JPEG. Existing invocations should keep producing the same output.

Today CliSaveImage takes a path, a JPEG quality and a TIFF compression index. It refuses an empty path and then hands the image to SaveImageByExtension. That function picks a writer from the extension and calls SaveAsJpeg with the quality alone. SaveAsJpeg turns that quality, clamped to 1..100, into the FreeImage flags, so nothing on the way can ask for progressive encoding. FreeImage accepts JPEG_PROGRESSIVE OR'd into the same flags word, so the cleanest route is a boolean passed down the existing chain. The alternative would be a separate setter or packing the bit into the quality int. I prefer the boolean because it keeps the clamping of quality unaffected.

I'll add the parameter to SaveAsJpeg, SaveImageByExtension and CliSaveImage, each defaulting to false so other callers, probably including the main window's Save, still compile and behave as before. The convert command gets a "progressive" flag registered in its flag list and usage text, and it passes args.Flag("progressive") through. TIFF and FITS outputs ignore the flag. A test should convert to .jpg with and without the flag. It should check that the output is progressive only when the flag is given and that the quality still applies.